Table-driven HTTP tests each spell out the per-row path by hand as "/" followed by the row index, at both the serve call and the request. This is repeated across test files and easy to get out of step. One shared way to name the path for row i is wanted.

In body_text_follows_the_charset I build a path "/" + std::to_string(i) once when registering each row with server.serve and again when calling fetch_text(server.url(...)). The server test only_a_valid_game_info_is_taken does the same thing with m_http.serve and request. If either place's format drifts, the request misses its route and the failure looks like a charset or validation problem, not a typo. So I'm adding a small inline helper, test::route(i), next to the test server declarations and using it for both the registration and the fetch.

A per-file lambda would also work, but it would repeat the duplication across files. The header that already holds test_server and unused_port is the natural shared home. The path stays exactly "/<i>", so the registered routes and the assertions don't change. Other table tests that still build "/" + std::to_string by hand probably need a look too.